A stop request made while importing or exporting data never gets consumed, because those commands do not poll for it. It lingers and cancels the next calculation the user starts. Any such request should be discarded once the import or export finishes, however it ends.

ImportDataCommand and ExportDataCommand run a chooser dialog and then do the file work, and nothing in that path checks for a stop request. If the user asks to stop meanwhile, the request stays pending. The next command that polls through PollUserCancel then sees it and aborts, even though the user never meant to stop that calculation. Workspace save/open and the operation dialogs have the same gap, so the fix should work the same way in all of them.

I'll use a scope guard, StopRequestsEndHere, which calls DropStopRequest from its destructor. I'm choosing that over an explicit call before each return because these functions exit early in several places: a cancelled chooser, a failed save, or the engine's result. A guard covers every path, so a new early return can't skip it. I'll declare it at the top of each command and add a short comment saying these commands don't poll. A test should set a stop request during import, then run a polling calculation and check that it is not cancelled. It should also check this on the early-return path where the chooser is cancelled.